When a user types affixes that are not accepted, the error dialog repeats the general rules but does not say which item is wrong. With a long list, the user has to hunt for it. The dialog, and the command-line `--affixes` error, should name the first refused item exactly as it was typed. Two other things should be pinned down in the same area. Tab and Shift+Tab should move the focus in the affixes, digraphs, sight-words and word-breaking dialogs rather than typing a tab. The count column's title should fit its column in both interface languages, even with the sort arrow shown.

Today `ParseAffixInput` normalises the text by stripping, lower-casing and decomposing it, then splits it on white space. It returns `std::nullopt` at the first item that is too short, has other than exactly one hyphen, has no hyphen at either end, or repeats an earlier item. That says only that something failed. `WordAnalysis::RunAffixesDialog` passes the fixed `kInvalidAffixesMessage` to `RunUntilValid`, so the error text cannot depend on what was typed. The CLI option handler also returns a hard-coded copy of the same rules.

I want one place that knows which item failed. I will move the checks into a helper that returns the index of the first refused affix, or the size of the list when all pass. `ParseAffixInput` then keeps its exact contract, and a new `RefusedAffix` reuses the same rules. I could add a second validator that reports an item, but the two would drift apart. Keeping the rules in one loop avoids that.

The awkward part is naming the item "as typed". The index comes from the normalised list, but the user should see `\u0130`, not its lower-cased and decomposed form. Lower-casing and decomposition add or remove no white space. So splitting the stripped raw text gives the items in the same positions, and I can index into that. As a guard, I fall back to the normalised item if the raw split is somehow shorter. For duplicates that differ only in case, such as "-S -s", the second item is the one refused, and it is named as typed. The message itself is built by `InvalidAffixesMessage` from a translatable "This affix is not accepted: {}" filled through `FillBraces`, followed by a blank line and the existing rules. That means `RunUntilValid` has to accept a callable that builds the message from the text, not a fixed string. The CLI message takes the same prefix.

In the GUI tests, the invalid-then-valid case should expect the "This affix is not accepted: ing" line before the rules. For focus handling I will loop over the four dialogs. For each one I set "re-" in the text views, focus the text view (or the word-break tree view), press Tab, and check three things: focus has left the widget, something in the dialog still holds focus, and the buffer still reads "re-". Then I press Shift+Tab and check that focus returns. How Tab is handled in each dialog still needs a look, since the text views probably take Tab by default. For the count column, I load a small text and switch to French and then English. Each time I click the column so the sort indicator shows, pump events, and check that the column width is at least the header button's natural width.

These go alongside work elsewhere that I should keep consistent. `SummaryText` now takes translatable format strings, so a translation can place the number and colon as its language does. `SafeMarkup` now turns a grey foreground span into an `fgalpha` span.